The grenade and rocket drawing code depends directly on GLUT's solid teapot and sphere. That ties weapon rendering to GLUT headers and GLUT itself. Weapon drawing should get its teapot and fireball sphere through one project-owned path instead, so the GLUT dependency stays out of weapon code.

Today cGrenade::draw includes GL/glut.h. While the grenade is FLYING or BLAST_PENDING it calls glutSolidTeapot(0.25), after the translate and the two rotations. While it is EXPLODING it calls glutSolidSphere with radius timer / 80.0 + 0.5 and 10 slices and stacks. cRocket::draw uses the same fireball sphere call. So two weapon files each pull in GLUT on their own for a couple of primitive shapes. I am moving the shape calls behind a small platform header, platform/glutShapes.h, with glutShapeTeapot and glutShapeSphere. The weapon files then drop GL/glut.h, and any later change of backend touches one place.

I keep the arguments exactly as they are: the teapot size, the sphere radius formula and the 10×10 tessellation. I also leave the matrix push/pop and the state checks alone, so the picture should not change. Both files still need GL/gl.h, and the rocket still needs GL/glu.h. The new header must declare both wrappers with matching parameter types. I still need to look for other callers of glutSolid* in the project. A test should check that the flying and exploding states draw the same shapes, at the same sizes, as before.